The web update core decides the exact English words the user sees: status-line texts, the up-to-date and updated messages, and refusal warnings are fixed string constants in the update code and passed to the observer as text. Because of this, the program cannot take these words from its own string table, cannot translate them, and cannot reword them without touching the update logic. The update should say only which step or which piece of news it is, and leave the wording to the program.

WebUpdate::Run sends English strings to the observer. ShowStatus gets kStatusConnecting, kStatusRequesting and kStatusDownloading. Inform gets kMessageUpToDate or kMessageUpdated. Refuse turns the ReleaseVerdict into words itself with ReleaseRefusalText before calling observer_->Refuse. Because the texts are inline constants in the update header, the core owns the wording. The interface also carries a lifetime promise, that the text lives only for the call, which every observer has to keep.

I will make the observer interface speak in names instead: an UpdateStatus enum for the three steps, an UpdateNotice enum for the news (up to date, updated, and another update holding the update lock), and the ReleaseVerdict itself for refusals. Run and Refuse then pass those values, and the text constants leave the update header. Another way would be to keep const char* and look up strings before calling, but that still leaves the core choosing the words. Passing the verdict through also lets the program choose the refusal wording. The observer header will include release_check.h to get ReleaseVerdict.

Every implementation of UpdateObserver has to change to match. That includes the dialog side, which should map each value to its string table and probably needs checking for anything that used kStatusDownloadError or kMessageUpdateRunning. The unit test Recorder can turn each enum into a short tag and keep refusal text through ReleaseRefusalText, so existing event-order checks still hold. The GUI test loses the shared constants, so it should keep its own copies of the visible texts and check what the dialog really shows. Tests should pin the order of steps and which notice or verdict each path reports.